Reading command definitions from the INI file currently depends on a shared "current section" setting on the INI reader. Other code (for example server startup) also has to reset that setting to an empty section. Reads should name their section explicitly, so lookups don't rely on or leak hidden state.

Today LookupInIni sets ini_.IniSection to the command name. It then reads Ze_ctecky, Do_ctecky, Prikaz_SQL1, Prikaz_SQL2 and Chyba with defaults of 0, "", "", "" and "*****", and finally clears IniSection back to an empty string. That section is mutable state on a shared reader. Any other read that runs in between, or any caller that forgets to clear it, reads the wrong section. Server::StartUp has to do the same cleanup on its config_store. I want the reader's ReadNumber and ReadText to take the section name as their first argument. Then each call is self-contained, and the set-and-reset pair in LookupInIni goes away.

Keeping IniSection alongside the new calls would leave two ways to pick a section and keep the leak possible, so I'll drop the property. Every other user of IniSection needs updating. Server::StartUp's reset line is one of them, and any remaining callers still need a look. The keys, the defaults and the assignment to current_.name stay as they are. A test should check that values come from the named section and that the fallbacks, such as "*****" for a missing Chyba, still apply. It should also check that reading one command's section doesn't affect a later read from a different section.